A data error raised while a structure handles a contact, or while it takes a blast or spark strike, currently unwinds through the whole play pass and can end the game. Such an error should end only the structure that raised it, and play should go on for everything else.

Today the world contact callback, Explosion::Strike and Spark::StrikeTarget each call the virtual HandleCollision directly on the struck structure. An error raised inside one structure's handling therefore escapes into whoever dispatched the contact. The actor group's tick is to wrap each member's Tick in PassBoundary::Run, so an actor's own step will be contained. Contacts would then be the remaining way into a structure's data that has no such wrapper. I want one non-virtual entry point, TakeContact, that runs HandleCollision inside PassBoundary::Run for this structure. Every contact and strike then goes through it. I am not wrapping at each caller, because that would repeat the boundary and a new caller could forget it. I am also not wrapping inside HandleCollision, since overrides would slip past.

In OnWorldContact, b still gets its call even if a's handling ends a, because the two calls are contained separately. The pass then checks for level end when CountEnded changes. A test should raise from one structure's HandleCollision through a contact, a blast and a spark. It should check that only that structure ends, that the other side still gets its contact, and that the pass completes.